glLineWidth does nothing useful in the WebGL backend. It passes the width on to WebGL, and browsers often cap lines at 1 pixel. A program that asks for lines three pixels wide gets hairlines. This matters most when a picture is drawn larger than the screen, where thin lines all but vanish. Lines wider than a pixel should come out at the requested width in pixels. That should hold whether they are drawn between glBegin and glEnd or from a display list, with faces culled or not, and glPopAttrib with the line bit should restore the width.

Today glLineWidth checks that the width is positive and then calls emscripten_glLineWidth, leaving the rest to the browser. Lines reach the GPU through drawStream as GL_LINES in three places. glEnd draws immediately or under GL_COMPILE_AND_EXECUTE. drawMixed draws list blocks that carry per-vertex attributes. runOp draws static list blocks straight from the list's buffer. None of these paths can widen a line, because WebGL's own line width is whatever the browser permits, often just 1.

I'll keep the width myself in the attribute state as lineWidth, restore it in glPopAttrib under GL_LINE_BIT, and stop calling into WebGL. When the width is over 1, each GL_LINES pair becomes two triangles. Each end is emitted three times, on both sides. The vertex shader pushes each vertex sideways by half the width in pixels.

To push sideways the shader needs the line's other end. I'll add a four-component attribute aOther holding the other end's position plus a side sign of +1 or -1. It goes in its own stream buffer so the Vertex layout and setArrays stay untouched. Widening in screen space keeps the width constant in pixels. I'll pass half the width and half the viewport size in a uWide uniform, with x at 0 meaning no widening.

Classic GL offsets a wide line vertically when it runs more across than up, and horizontally otherwise. I'll follow that rather than offsetting along the true perpendicular, which would also need joins to look right. The offset goes in NDC and is then multiplied by w, so it survives the perspective divide. A line whose far end is behind the eye would project nonsensically. When the other end's w falls below a small epsilon, I'll clip it to that plane along the segment before taking the direction.

Quads can be back-facing depending on side order, and GL never culls lines. So I'll disable GL_CULL_FACE around the wide draw when culling is on. Afterwards I'll reset uWide and disable the aOther array, so later draws are unaffected. Wide lines only draw in GL_RENDER mode, matching how the static path skips drawing outside it. A trailing odd vertex is ignored, as with GL_LINES.

The hardest case is static list blocks. Their vertices live only in a GPU buffer, and I need them on the CPU to build quads. In finishList, if any static draw op is GL_LINES, I'll keep a copy of the static vertices as lineVertices on the List. runOp will then call drawWideLines with the block's first, count and baked bits when lines are wide. drawMixed and both glEnd paths just choose between drawWideLines and drawStream, which glEnd can do through a small drawBlock helper. webglStart needs to bind the aOther location, look up uWide and create the extra buffer. webglStop deletes that buffer.

For a test, I'll add a "wide" scene to the render checks. It sets glLineWidth(3), enables face culling, runs the existing lines-and-sphere scene, then restores the width and disables culling. The frame should show lines three pixels thick that culling has not removed. The existing one-pixel "lines" scene should stay unchanged, confirming uWide is reset. Lines in lists and in glBegin blocks should both come out wide.